The benchmark opens the drill with a voice that has neither this build's clips nor its player module. The drill is therefore timed silent, unlike real use. The voice should be set up as it is in real use, so the timings include the sound work that comes with the drill's first opening.

Right now main builds a Program, opens the start screen and settles, and the voice keeps its defaults. The drill speaks from its first opening, and its voice then loads the player module and meets the sound server on its own thread. Without clip roots and a module, none of that happens, so the timings show a lighter program than a child actually gets. The sound tests already set up their programs with setClipRoots using GLI_BUILT_VOICES and setPlayerModule using GLI_SOUND_MODULE. I'll do the same on program.voice() right after building the Program and before openStart, so the configuration is in place before any screen can speak.

This needs the sound/Voice.h include. The bench target probably also needs those two definitions from the build, which I still have to check. If there is no sound server, the voice should log the reason once and the drill carries on silently, so a bench run on a machine without audio should still complete. A run should confirm the voice actually starts, and that the drill timings stay reasonable while the player loads on its worker thread.